The documentation for the sized Init of the bitmap class says nothing about what happens when 0 x 0 is passed. Callers need to know whether that is allowed and what state the bitmap ends up in, so the header comment should say that it yields an empty bitmap with no pixels.

The comment on Init(Int32 width, Int32 height, Int32 depth) describes the result as an empty black image of the given size. It says depth 24 and 32 behave alike, that an alpha channel is added with AddChannel, and that both Inits free the alpha channels the bitmap had before. It does not cover a zero size, so a caller who wants to clear a bitmap cannot tell from the header whether 0 x 0 is valid. I am adding one sentence saying that 0 x 0 makes the bitmap empty, with 0 pixels. The note about both Inits freeing earlier alpha channels stays as it is and only wraps onto the next line.

I should still confirm in the implementation that 0 x 0 actually returns success and leaves zero pixels, and does not reject the size. I am not promising anything for a case where only one dimension is zero. A test should call Init(0, 0) on a bitmap that already has content and an alpha channel. It should check that the result is successful, the width and height are 0, and the alpha channel is gone.